The film engine is handed the skinned progress bar through an opaque pointer. On native builds the test recorder is passed off as that pointer by reinterpret_cast. The engine should instead take a real progress interface, and the Windows test bar has to hand the engine something that satisfies it.

Today this test's Windows CTestBar returns its Tembra::CUProgress directly from Bar(). The engine then moves it through the free functions FilmProgressGetPos, FilmProgressOffsetPos and FilmProgressSetPos. Natively, CProgressRecorder fakes being that bar by reinterpret_casting itself. The engine entry points, RenderFilm, the film tone functions, CFilmProgressScript and ProcessImage, are changing to take a CFilmProgress* instead. CProgressRecorder becomes a subclass of CFilmProgress, and a CFilmProgressBar adapter forwards GetPos, OffsetPos and SetPos to a CUProgress.

An abstract interface is better than keeping the opaque pointer, because the cast can't be checked by the compiler. In CTestBar I keep m_bar as the real bar and add a CFilmProgressBar built from &m_bar. It has to be declared after m_bar so the pointer it holds refers to a constructed member. Bar() returns the adapter, while GetPos and SetPos still read and write m_bar directly. The Windows build then needs the FilmProgressBar.h include. Tests should still see the engine's moves on m_bar's position, the same as through the recorder natively.